The heap settings that the background reader depends on take effect too late. Right now they are applied only when the first reader is constructed. By that point Qt and the program have already started threads, and those threads may have allocated and been given heaps of their own. As a result, lists that are built in a reader thread and freed in the user's thread do not reliably reuse memory, and large files get slower and use more memory. The settings need to be in place before any thread runs.

Right now the TSQLiteBackgroundReader constructor sets up the heap once, through a function-local static. It calls mallopt to limit glibc to a single arena, to raise the mmap threshold to 32 MB, and to raise the trim threshold to 128 MB. This lets rows made in a reader thread and freed in the user's thread be reused by the next list, and it stops large blocks from going back to the system. The problem is timing. A thread that allocated before M_ARENA_MAX took effect keeps its own arena, and threads created later may be handed one of those arenas. Any reader constructed after Qt has started threads therefore gets only part of the benefit.

I plan to move the body into a public static, PrepareHeap, and keep the static-local guard so it still runs only once. The constructor will call it, which keeps the current behaviour for any caller that doesn't prepare the heap itself. main will call it right after ProtectProcessMemory and before QApplication or anything else starts threads. The header comment must say it belongs at the very start of the program. I considered a global static initializer instead. I'm rejecting it because its ordering against other static initializers isn't clear, and an explicit call in main is easier to read.

Edge cases: a second call does nothing, because the static lambda runs only once. If any mallopt call fails, the result is simply ignored, as it is today. Other entry points, probably including test executables, will still get the settings lazily through the constructor, so I should check whether they also need the early call. A test should check that calling PrepareHeap more than once is harmless, and that constructing a reader after an explicit call still works.